The access-rule test file now does two jobs. Besides evaluating what setup's rule for C:\Harvel lets an ordinary user and an administrator do, it carries an environment-gated group that reads the security descriptors an installation left on disk and compares them with the rule. That makes the rule library reach into the live file system and couples this unit test to a prior install. I want these tests to judge the rule from its SDDL alone, with nothing that touches the installed folder.

Today the InstalledAccess fixture skips itself in SetUp unless HARVEL_CHECK_INSTALLED is set. When it runs, ExpectSameEffect takes one path and one SDDL string. It builds a descriptor with DescriptorFromSddl and another with DescriptorOfPath, which calls GetNamedSecurityInfoW for the owner and DACL. Then, for both kUser and kAdmin and for both Target::Object and Target::NewFile, it checks that EffectiveRights matches. It runs this against C:\Harvel and against Plimsby.exe, Drovane.exe and Uninstall.exe. Because of that one fixture, the rule code needs aclapi.h and std::string, and the test file needs cstdlib for getenv.

I am taking out the whole on-disk path instead of keeping the environment switch. This test should evaluate the rule itself. A check that depends on a previous installation belongs with whatever inspects the installed machine. So I delete the fixture and both TEST_F cases and drop the cstdlib include. In the header I remove DescriptorOfPath and its string include, and the comment now says the descriptor comes from SDDL only. In the implementation I remove the GetNamedSecurityInfoW wrapper and the aclapi.h include, but DescriptorFromSddl keeps its LocalFree deleter. I need to search the project for any other caller of DescriptorOfPath, and for whatever sets HARVEL_CHECK_INSTALLED, probably the setup test. If that comparison still matters there, it will need its own means of reading descriptors.

The remaining rule tests stay as they are. UsersMayOnlyReadAndRunEachProgram still expects no change or DELETE rights for the user and FILE_ALL_ACCESS for the admin. The build should compile without aclapi.h.